Each time COG help is switched on for an open document, whether by changing the COG choices or by renaming the document, another watch on that document's destruction is added, and these pile up for the life of the window. A document should carry exactly one such watch however often its help comes and goes. Renaming a document and changing the choices should refresh its colouring and help in the same way.

Today `ApplyAssist` creates a `CogAssist`, inserts it into `assists_`, and then connects the document's `QObject::destroyed` to `dropAssist`. It does this every time it creates one. The help is created again each time the choices change or a caption change makes the document a COG script, so every cycle leaves one more connection behind. When the window finally dies, `dropAssist` runs once per connection. The extra calls are harmless only because `assists_.take` finds nothing after the first, but the connections still grow without limit. The cure is to make that connection once, in `documentCreated`, beside the existing one that clears `menus_` when the menu is destroyed. `dropAssist` on a document with no assist already does nothing, so a document that never gets help is fine. The `Closed` handler stays as the normal path, and the destroyed watch is the backstop. This only holds if every document passes through `Created`, and I still need to check that.

While I'm here, the caption-changed lambda and `choicesChanged` each call `ApplyCogColours` and then `ApplyAssist`. I'll put that pair in one public member, connect `CaptionChanged` straight to it, and use it in the loop in `choicesChanged`, so the two paths can't drift apart. A test should toggle the help several times, destroy the document, and check that the assist is deleted exactly once and that nothing touches freed memory.